Recorded games ignore the switch that keeps a tool to its own data folder. The simulator is meant never to read or touch the player's own files, yet its finished games can still end up as the player's last and best replay, because replays look up their folder separately from the score and stereo settings. Two copies of the game finishing at once can also race and leave a lower best replay on disk. Replays should follow the same folder rules as the other settings, and the best should never go down.

Today this file has its own private current_places(), which always calls find_settings_places with XDG_DATA_HOME and HOME from the environment. The settings code now has a shared current_settings_places() that honours use_player_folder(false), and the simulator calls that at start-up. If replays keep their own lookup, they silently ignore the switch and a simulated run can overwrite the player's last.replay or best.replay. So I drop the local helper and call the shared one in replay_path_for and keep_finished_game. The shared message for an unwritable folder already names the recorded games, so the early return on an empty last path ("says why, once, at exit") stays accurate.

The second problem is in keep_finished_game: it reads the current best, compares, then writes, with nothing between two processes. Two games ending together can both judge against the old best and the lower score can win. I take a lock from the safe-save code on the folder of the best's save path before reading the best, and hold it through the write. I work out that save path once and reuse it for the write, so the lock and the write target the same place. What the lock does when that path comes back empty still needs a look.

The outcomes inside the lock stay as they are: a best from a newer format is left alone, and a damaged file is replaced. Tests should pin down that a newer-version best survives a higher score, and that a folder or a pipe sitting where best.replay belongs neither stops the game nor keeps last.replay from being written. The settings test's expected error text changes to the new wording.